Several page and module test files each declare their own copy of the same recording transport and the same wiring: a MatrixOption, a TMatrixCommand attached in NET mode to a recorder, and, in some of them, a no-op pause. The copies have started to drift. The preset tests' copy has a hook that runs before each send, and the others have none. I want the preset page tests to use one shared recording fixture instead of their local copy, with the same assertions on what gets sent, so a change to how commands are recorded is made once.

Today the preset test file defines an anonymous-namespace RecordingTransport that derives from CommandTransport. Its Send calls an optional std::function beforeSend, then appends the bytes as a Latin-1 QString to a QStringList called sent. PresetRig owns a MatrixOption, that transport and a TMatrixCommand. In its constructor it sets the switcher size, signal kind and preset count, sets connect.mode to NET, attaches the command with the option and transport, and silences the pause. Only then does it attach the TControlModule and configure the page. The keyboard, receive-module and cross-point tests repeat nearly the same block. So the duplication is real, and the preset copy differs only in its hook.

The shared header, page_fixtures.h, gives the rigs a RecordingConsole base. It probably owns the option, the command and a recorder exposed as sent, with texts holding the commands and onSend as a per-send callback taking the text. PresetRig then derives from it and keeps only its own setup: the 16 by 16 size, signal kind 2 and presetCount. The NET mode, the attach call and the setPause line go away, because the base should do them. I still need to check that it does silence the pause, since the preset and keyboard rigs relied on that. A base class fits better than a member fixture here. The existing bodies use option and command unqualified, and the member initializer PresetActions actions{model, command} has to keep working. Because a base is constructed before the derived members, option and command exist before model, actions and page are built, as they did before when they were declared first.

The include list changes to match. The preset file no longer needs core/command_transport.h or protocol/matrix_command.h directly, nor functional for std::function, since the fixture header now supplies those. It still needs core/matrix_option.h and the other headers for the types it names itself.

The one behavioural detail to keep is the hook in clickRecallsAfterDroppingHeldChanges. That test records, for every send, whether the model still holds pending changes, and expects exactly two entries, both false, for "Recall0." and "Status.". Whether onSend fires before or after the text is stored does not matter, because the callback only reads the model. What matters is that it fires once per send and that the held changes are dropped before the first command leaves. The new callback takes a const QString reference, which the lambda can simply ignore.

Everything else is mechanical. Each rig.transport.sent becomes rig.sent.texts, and that covers the comparisons, the isEmpty checks in anyMousePressChoosesThePreset, modelWithoutPresetsSendsNoPresetCommand and renameCancelledSendsNothing, and the data-driven comparisons in menuSavesAndClears and rename. The other test files get the same rename, including the clear, size and first calls in the keyboard 256-output test. Their local transports and members go too.

No test needs new expectations. The existing expectations are the check that the shared fixture is equivalent: the same command strings in the same order, nothing sent where nothing was sent before, and the dialog titles untouched. If any test in the other files now waits where it used to run straight through, that points to a difference in how the base sets the pause.